A sources.conf whose every line gives a new name for the same satellite position can make importing very slow as the file grows. Importing must stay linear in the file's size, up to the largest list a receiver may hold. We need a benchmark that shows whether throughput holds steady from small files to the largest ones.

Importing a sources.conf goes through ImportReceiverFile with ReceiverFormat::Sources. Each line starting with S becomes an entry, and entries at the same position merge into one satellite whose name joins the parts. A hostile file gives every line a fresh name at 19.2E, so the merged name keeps growing. If each merge rescans or copies the whole accumulated name, the cost rises quadratically. The import code now appears to stop once the accumulator reaches a limit, and repeated parts are joined only once. That covers correctness, but nothing yet measures the cost. I'll add a benchmark next to ImportSatellitesXml rather than a timing test, because wall-clock assertions are flaky.

The benchmark builds lines "S19.2E Astra %08d" with snprintf until the text reaches the argument in MiB, running at 1, 4, 16 and 64. It reports SetBytesProcessed so the sizes compare as throughput: flat means linear. DoNotOptimize on the satellites keeps the result alive. Correctness stays with the tests, such as the round-trip check in ExpectConsistent.